Carrying a result view back to the input grids has two problems. It overwrites an order or stock list that has unsaved changes without asking first, which every other list replacement does. And unproduced pieces go back to the order without their rotation, notes and colour. That loses the user's edits and changes what later runs can fit.

Today ReturnResultViewToInput sends any view other than the remaining panels into the order grid through the generic ReturnResultsToInput with zero margins. That call carries only what the result grid holds. So a piece's rotation flag, notes and colour from its original order row are dropped. A piece that fits an offcut only when turned then no longer fits it. The remaining-panels branch asks ConfirmCarryBack and then replaces stock rows. Neither branch asks to save the list it is about to overwrite.

I'll put a save question in front of each branch: AskSaveOrderList before the order is replaced, and AskSaveStockList after ConfirmCarryBack, since there is no point asking to save if the user declines the carry-back. Both return false on Annulla, and No goes ahead. For the pieces I'll add ReturnUnproducedPiecesToOrder rather than widening the generic routine. It places rows as ReturnResultsToInput does and recovers rotation, notes and colour from the matching order row. The matching has to cope with rows the run could not read, such as a quantity of "due".

Tests should pin down three things. Notes and colour must survive the trip for both bars and panels, and rotation for panels. A turned-only fit must work again afterwards. And Annulla must leave both grids untouched. The existing remaining-panels test must also clear StockModified so no extra question appears.